The machine contract tests can give each test an empty scratch folder, but they have no way to get an empty registry key. Registry behaviour therefore cannot be tested the same way against the real Win32 machine and the simulated one. Each test needs a fresh key under HKEY_CURRENT_USER that is gone once the test finishes.

Today the Win32 target sets up a scratch folder by clearing the path with remove_all and creating it again with CreateDirectoryW. Its destructor removes that folder when scratch_ is not empty. The contract interface is getting a new pure virtual for a registry key, so both the Win32 and the sim targets have to implement it. The sim target only creates its key in its simulated registry. The real target works the same way as the folder: it calls RegDeleteTreeW first, so leftovers from an aborted run cannot leak into the test, then RegCreateKeyExW with KEY_ALL_ACCESS. It closes the handle right away and returns the subpath converted from the wide constant. The path is a fixed string under Software, the same one the sim uses, so both targets hand back identical paths.

The destructor deletes the key no matter what, because scratch_ only tracks the folder. RegDeleteTreeW removes the key along with everything under it, and I follow it with RegDeleteKeyW on the same key. Both calls must run before the early return on an empty scratch_, or they would be skipped. A test should check that the key exists and starts empty. It should also check that a value written in one test is not visible in the next.